Several test files each decide on their own whether they run inside a private network namespace, using different local helpers. One suite, for example, only treats a namespace as its own when loopback is the sole interface. I want one shared answer so all networking tests agree on when isolation is in effect.

This test file has its own `inOwnNetworkNamespace()` in an anonymous namespace. It walks `if_nameindex()` and returns true only when there is exactly one interface and it is named "lo". Other suites include a separate `NetnsGuard.h`. The search tests set up a veth pair kv0/kv1 inside their namespace, and this file's rule would probably not call such a namespace isolated. Each copy draws the line in its own place, so they can drift apart. I'll drop the local function and include the shared support header that the other suites are also moving to. That puts the check in one place instead of patching each copy.

Callers in this file that used `inOwnNetworkNamespace()` must switch to whatever the shared header offers. I still need to check how it treats a namespace holding more than loopback. The includes that only this helper needed, such as net/if.h and cstring, may now be unused; the port-range child processes probably still need some of them. The test to pin down is that the port-exhaustion case still runs only when isolated and skips outside a private namespace.